The music mixer can only produce one output frame at a time, walking all sixteen channels for every frame. We want a way to mix a whole run of frames between ticks at once, giving exactly the same sums and channel state as frame-by-frame mixing, so that filling audio buffers costs less.

Today Mix_XM loops over the channels from the highest down, skips those without a sample, and for each of the others does the full frame inline. A position outside the sample clears the sample. Otherwise the channel adds its scaled sample value into int64 sums unless muted, then advances its phase by its rate and calls Step_Channel for each MIXER_RATE crossed. Only then does it move on to the next channel. The int64 totals are finally cut to int32. To mix a span channel by channel, I pull that per-channel body out into its own function, which takes the channel and the two sums. Mix_XM and the new span mixer then share one body, and the arithmetic cannot drift apart between them.

Each channel's contribution is computed on its own, and the sums are only wrapped. That means adding them channel-major into uint32 buffers, modulo 2^32, should match the per-frame int32 results. This holds only if no tick falls inside the span, because ProcessXM changes channel state. Edge cases to watch: a channel whose note ends partway through the span must contribute nothing after that point, and a muted channel must still step. A test should start from the same state, run the span and the same number of Mix_XM calls, and compare both the sums and the final channel state.